The PostScript and PDF writer tests each repeat the same save-that-raises routine. That routine runs a save twice, catches the std::runtime_error, reads the abort flag and compares held memory levels. The copies can drift apart, and new tests would add more. One shared fixture routine is wanted that every document-writer test can call.

Today the PDF LZW test and the PS test each build their own lambda. It sets up an atomic abort flag and a TIECodecProgress pointing at it, picks a fresh memory stream, and catches std::runtime_error into a string. It runs once to fill first-use caches, takes tq::HeldLevels, runs again and checks the levels are unchanged. The PS test also keeps a private raising stream class whose Write throws "device". I'll declare a static helper on DocumentWriterTest. It takes whether the stream should raise and a callable that gets the stream and progress, so each test keeps its own writer call and handler setup. It returns a small struct with the raised message, the aborted flag and the written size. The PDF test checks the size; the PS test didn't before, so it can ignore it.

The definition goes in the fixture's source file, with the raising stream moved into an anonymous namespace there. That file needs atomic, stdexcept and heldmemory.h. The message string needs its capacity reserved before the levels are taken, or the second run's assignment of e.what() may allocate and look like held memory. The held-level check stays inside the helper, and callers keep asserting the message, the abort flag and, where it applies, the size.